The extension simulator parses its own command line by hand: a long if/else chain over the arguments, private number and seconds parsers, and a usage text typed out separately from the code that reads the options. The development daemon repeats much of the same logic, and so does the code that abbreviates JSON frames for printing. The two tools drift apart in wording and behaviour, and `--version` is honoured only when it is the sole argument. I want the simulator to accept, reject and document its options the same way the other development tools do, without changing what any option means.

Today `parseOptions` walks `args` until the first argument that does not start with a dash. It matches each option by string, pulls values through a `value` lambda that reports "needs a value", and handles `--help`/`-h`, `--` and unknown options itself. `--deliveries` goes through `parseCount`, which accepts only digits, at most 18 of them, and a value of at least 1. `--timeout` goes through `parseSeconds`, which also caps the value at 86400. `usage()` is a raw string with a hand-aligned options table. Whatever remains after the options becomes `o.bridge`. The entry point checks `--version` before any parsing, and only when it is the only argument.

The root problem is duplication. The daemon carries its own `parseInteger` and `showValue`, and this file carries `parseCount`, `parseSeconds` and `show`. Every option appears twice, once in the parser and once in the help table, so the two can disagree. I am moving all of this onto the shared devkit command-line support. I will describe the options once, as a list of text, flag and number options, each writing into `Options& o` through a `commandLine(o)` builder. Both `usage()` and `parseOptions` will build from that same list, so help and parsing cannot diverge. I could have kept the loop and only shared the number parsers, but then the duplicated help table, which is the part most likely to drift, would stay.

Most options map directly. Text options write into `configDir`, `daemon`, `browser`, `extensionVersion` and `userAgent`. `--no-hello`, `--no-answer` and `--ignore-stdin` become flags that set `hello`, `answer` and `readStdin` to false. `--deliveries` becomes a number option with a minimum of 1. `--timeout` becomes a number option with the range 1 to 86400, labelled "whole seconds", and its callback converts to `std::chrono::seconds`. `--fail` keeps a custom callback so an empty text is still refused with the same message. Setting `.arguments = true` keeps the trailing bridge command line, and `.helpColumn = 27` reproduces the old column, where descriptions started after "  --config-dir DIR" and padding. `show` collapses into a call to `devkit::shownJson` with the same 300-byte limit.

Some edge cases need a look in the shared parser. It must still stop at the first non-option argument, so that dash-prefixed arguments meant for BRIDGE pass through untouched. It must still honour `--`, and I need to confirm whether it still accepts `-h`. The error texts for bad numbers probably change from the old "wants a whole number of at least 1" and "wants whole seconds from 1 to 86400" wording. I also need to check whether the generated usage adds the `--help` line that the old table listed. There is one more difference to check for `show`: on unparsable payloads it used to return a quoted prefix, while the daemon's version returned the raw text. Whichever the shared function does, extsim output for malformed frames may change.

Other things have to follow. `Options` needs a `version` field, which `parseOptions` copies from the parse result along with `help`, returning early when either is set. The entry point must parse first and then print the version from `options.version`, instead of special-casing `argv[1]`. The daemon gets the same treatment in parallel. The checks after parsing stay as they were: the error for a missing bridge and the check that `--daemon` needs `--config-dir`.

Tests should pin down several things. The usage text should keep every option and its column. Bridge arguments after the executable, including dashed ones, must survive. `--` must behave as before. `--deliveries 0`, a non-digit value and `--timeout 86401` must be rejected, while `--timeout 86400` is accepted. An empty `--fail` keeps its message. `--version` and `--help` must work through the parser, and a missing value still gives an error.